The meaning of the contest's phase number is scattered as raw comparisons across the rules form, the command-line commands and the main window menu. Each place decides on its own what a given value allows and what to say when it doesn't, so they can drift apart. Rule saving and deciding also each carry their own hand-written undo of the in-memory rules on failure. I want one shared, named answer to "may this be done now, and if not, why", the same refusal wording everywhere, and one way of rolling back a failed save.

Right now the rules form reads the phase straight off the stored flag. loadRulesForm locks the rules when lockPhase > 0, locks prizes when lockPhase > 5, and opens on the prize tab when lockPhase == 5. decideRules refuses unless flag is 0. decidePrizes first refuses with "決定済みです" when rulesStart is non-zero, then with participantsNotFixed when flag <= 1. It marks the record itself by setting rulesStart to 1 and flag to currentDay + 10. The CLI and MainWindow repeat their own versions of this: "decided" means flag > 0, and the menu builds p0/p1/p3/p5/other booleans by hand. Nothing ties these readings together, and the refusal texts are written out separately in each caller.

I'll introduce a Phase type in the store layer. It is built from the flag or from a RulesRecord, and answers allows(Action), nextStep(), rulesDecided(), prizesDecided() and refusal(Action). It also owns the two transitions, Phase::decideRules and Phase::decidePrizes, which stamp a record. The form then asks whether ChangeRules and ChangePrizes are allowed, and whether the next step is Prizes. decideRules asks whether DecideRules is allowed, and decidePrizes takes its refusal text from the phase. That makes participantsNotFixed redundant here and in the header. I'd rather not keep each comparison and merely rename it, because the menu table in MainWindow wants the same vocabulary: each item is mapped to an Action and enabled by allows(action, entries). One table is only worth having if the form and the CLI agree with it.

The transitions have to reproduce the old effects exactly. Deciding rules must leave flag at 1. Deciding prizes must set rulesStart to 1 and flag to currentDay + 10. The refusal order in decidePrizes matters too: "already decided" must still win over "participants not fixed". So I keep the prizesDecided() check first and only then consult refusal(Action::DecidePrizes). The wording of the participants refusal should still be "参加者数が確定していません。", so I need to confirm Phase returns that text. The same goes for the CLI's refusals for ChangeRules and DecideRules, which used to include the flag value.

The try/catch blocks that copy `before` and restore contest.rules() on failure duplicate what the UnitOfWork should do. saveRules had no UnitOfWork at all, only the manual restore. I'll have every save path open a UnitOfWork, write, and commit, and drop the hand-written restores. This only holds if UnitOfWork's rollback on an uncommitted exit puts the in-memory rules back as well as the files. I need to check that before relying on it. MainWindow's guarded also moves to a shared runAction that reloads from disk after a failure, which backs this up.

While I'm here, enterPickCount, enterPrizePoints and enterDayPrize are named after an Enter key press that means nothing to the CLI callers. I'll rename them to setPickCount, setPrizePoints and setDayPrizePoints and reword their header comments. The callers in the command-line rules code must follow.

Tests should pin the flag-to-form mapping for flag values 0, 1, 5 and 6 and above: rulesLocked, prizesLocked and openOnPrizeTab. They should check the exact flag and rulesStart after each decide step. decidePrizes needs both refusals, in order, with their texts. A saveRules or decideRules that throws from saveRules must leave contest.rules() equal to what it was before.